The tridiagonal Cholesky factor and its solves round every product, difference, square root and quotient straight to double. The dense SolveCholesky works with extended-precision intermediates, so the two can disagree in the last bits. They need to agree exactly, bit for bit, for the factor, the single solve and the interleaved multi-system solve. That must hold on builds with a native 80-bit long double and on builds where extended precision is emulated in software. On the software builds the interleaved solve should still vectorise and stay fast, because the column pass spends its time there.

Today Factor computes s = diagonal − sub², std::sqrt and t / diagonal in plain double arithmetic. Solve and SolveExact do the same in forward and back substitution. SolveInterleaved runs four loops across the systems, two of row[m] = row[m] / d and two of row[m] = (row[m] − l·prev[m]) / d, also in double. The one care already taken is for signed zeros: any −0.0 on the right sends every system through SolveExact. The comment about the dense factor subtracting L(i, i−1)·(+0) shows the aim is to mirror the dense elimination step by step. The arithmetic itself does not mirror it, since the dense path probably rounds its intermediates to a 64-bit mantissa first.

For the scalar paths the fix is direct. I route each operation through the extended helpers SubtractProduct, SquareRoot and Divide, so the rounding matches whatever Extended is on the build. The interleaved path is the hard one. Calling Extended per element is fine where it maps to the x87 unit; the step then costs about two nanoseconds. The software Extended is far slower, though, and it would turn the vectorised column pass into scalar emulation. So I keep two paths. The native build uses a plain Extended row loop. The software build, selected with TESORA_SOFTWARE_EXTENDED, uses an emulation on doubles.

The emulation does one step in four parts:
- It forms the exact product l·p as a double pair with Dekker splitting.
- It rounds that pair to 64 bits by adding and subtracting a magic constant, scaled to the product's power of two. The grid is one step finer when the exact product lies just below a power of two.
- It takes r minus the product as a Knuth two-sum and folds in the rounded error.
- It checks how far the exact difference lies from the double result, and likewise for the quotient, using a remainder times 1/d.

Only when either final rounding lands within a margin of a tie can the 64-bit intermediate change the answer. Those elements are marked unsure and redone with Divide(SubtractProduct(...)) from a saved copy. Flags are unsigned and combined with bitwise operators, so the main loop has no branches and can vectorise.

The edge cases decide correctness. Splitting and error terms are exact only when no value underflows or overflows. I therefore require the product, the difference, r and the quotient to be zero or within 2^-400 ≤ |x| < 2^401, and anything outside goes to the fallback. A row whose l or d is outside that range, or whose d is zero, takes the slow loop entirely. When the product is zero, r passes through unchanged, keeping zero signs as extended arithmetic does. A product that is zero only through underflow is flagged. A zero result from a nonzero numerator is flagged too. At powers of two the deciding ulp halves, and that has to be accounted for.

To share the row walk, I turn the four substitution loops into a templated Interleaved. It takes a row solver callback (row, other, count, l, d), with a null other meaning a plain divide; the −0.0 dispatch to SolveExact stays in it. The header declares that template and a public SolveInterleavedOnDoubles, so non-software builds can still test the emulation. The scratch buffers for saved values and unsure flags are allocated once per solve.

The test must compare bit patterns, not values. It checks the emulated result and the native interleaved result against the single-system Solve for every system and every element. The count is 67, so the vector tails are exercised. The inputs need to stress ties: short-mantissa right-hand sides and off-diagonals that make exact products full of ties, magnitudes spanning roughly ±700 in exponent to leave the safe range, and many zeros. A benchmark comparing both interleaved paths and the two Extended types would show whether the emulation pays off.